The ANSI text reader tests define their own little-endian byte builder struct. Other test files probably need the same helper, and keeping separate copies lets them drift apart. The wanted outcome is one shared builder that these tests use, with the tests themselves behaving as they do now.

Inside its anonymous namespace, the test file defines a local `Bytes` struct. It has u8, little-endian u16 and u32 built from u8, raw string append, fill, and newClass. newClass writes the 0xFFFF tag, a schema word, the name length as a u16, and then the name. The same kind of builder is likely wanted by other archive or package tests. The cleanest fix is to move it into a shared test header and include that here, rather than keeping copies or adding a fixture. I'm including "byte_builder.h" next to "document_test_support.h" and deleting the local struct.

The shared header has to provide a type that the existing calls still resolve to. That probably means a `Bytes` with identical methods and semantics, in a namespace that `using namespace qvtest` reaches, or in the global namespace. If a name or behaviour differs, the calls need a look. No new test is required. The existing ANSI reader tests should pass unchanged, and that would pin down that the byte layout, especially newClass and the little-endian order, is the same as before.